Several dialog and start-up tests prepare their situation by writing settings or deleting files, and they never check whether that worked. If a write to the settings file or a file removal fails, the test carries on against a setup it did not get. It may then fail with a confusing message far from the cause, or pass without testing anything. Setup steps that can fail should stop the test at the step that failed. Settings that only go into the in-memory test store should stay a plain one-line write, so the tests remain easy to read.

Today the options-window tests seed settings through WriteString, both on a real IniSettingsStore backed by user.ini and on env.userSettings, the store the test environment provides. The results are thrown away. The same is true of RemoveFile when a test deletes Data/EN/Languages.dat. These calls report success, probably as a bool, and nobody reads it. This pattern repeats across the startup, backup and main-menu tests.

The worst case is ShowingAndCancelLeaveTheSettingsFileAsItWas. It writes ImpMaxRecipes, HTMLExpTempl and AutoDelName0 into the file, captures `before` with ReadAll, then checks that showing and cancelling leave the file unchanged. If those writes silently failed, `before` would hold none of the values that the dialog could disturb. The comparison could then pass while proving nothing. So those three writes should each be checked with ASSERT_TRUE, and the test should stop if the real file cannot take them. The same applies to removing Languages.dat. If that removal fails, the empty-list check that follows would fail with a message about the list, not about the file that was never removed.

Not every settings write needs this. Most writes go to env.userSettings, which is test-owned and probably cannot fail in any way that matters. Wrapping every one of those lines in ASSERT_TRUE would bury the setup under noise. Casting each to void would hide exactly the failures I am trying to surface if that store ever does fail. I would rather use a plain Write on the test store that does not hand back a result at each call site. That keeps the seeding in NumbersAreReadLikeAtol…, the tool-grid tests, the duplicate-search book order and the nutrient page as one clean line each. Whether Write itself should assert internally on failure still needs a look where it is defined. WriteString with its returned result stays for the real file store, where failure is plausible.

The same split has to go through the other test files. In the startup tests, the backup tests and the main-menu command tests, the env.userSettings seeding becomes the plain write. There, RemoveFile and DeleteFolderTree calls, and RunBackup and RestoreBackup inside the kill-test lambdas, get ASSERT_TRUE. One block in AKilledRestoreIsFinishedAtTheNextStart uses EXPECT_TRUE instead. Probably the code there cannot return early the way ASSERT_TRUE does, but I need to check that before settling it.

There is one real edge case: a removal that is allowed to find nothing. In TheIndexIsRebuiltOnlyOnYes, the index file exists only if the previous case rebuilt it. Asserting the removal there would be wrong. That call should discard its result explicitly, with a comment saying why, so the choice reads as deliberate rather than forgotten. I have to judge each remaining RemoveFile call the same way. In the options test and the backup tests, the files are known to exist beforehand, so asserting is correct.

No new behaviour test is needed. The point is that the existing tests fail at the step whose setup went wrong. After the change, the options tests should still pass unchanged. A failed settings-file write or a failed file removal should now name itself in the failure message instead of surfacing later as an unrelated mismatch.